In the PullSources fast-forward test, a googletest assertion macro sits as the bare body of an unbraced `if`. Since ASSERT_EQ expands to more than a simple statement, this form is fragile, and some compilers warn about it. The test code should be unambiguous and build cleanly, with no change in behaviour.

In FastForwardsOrFailsAsAJob, when `diverged` is set, the test makes a local commit in the port clone. It does this with `if (diverged) ASSERT_EQ(sh(...), 0);` on one line. ASSERT_EQ expands to a switch/if construct with a return on failure. As the body of an unbraced `if`, this invites dangling-else warnings and hides the control flow from readers. The clean fix is to wrap the body in braces. The assertion, the shell command and the early return on failure all stay exactly as they are.

I also considered flipping the condition or lifting the command into a variable. Braces are the smallest change and keep the test's intent plain. In the related StartInstall test, an if/else around EXPECT_EQ is being folded into a single EXPECT_EQ with a conditional expression. So the aim here is the same: no macro as an unbraced branch body. No new test is needed. The existing diverged and non-diverged cases should still pass unchanged.